Starting a new diagram from a template only works through the document list. Calling the document's OnNewDocument with a template path just returns false. Any caller asking the document for a new diagram from a template should get the template's styles and settings, then the wizard, so all callers behave the same.

Today OnNewDocument empties the document, gives it the application's printer and, without a template, adds the default figure style. With a template path it returns false. The real template work lives in the list's StartFromTemplate: it sets m_bLoadingTemplate, opens the file, resets the load/save modes, runs the wizard and clears the path. That leaves two entry points that can drift apart. The document cannot call the file reader or the wizard dialog directly, so I route both through loadTemplate and runNewDiagramWizard on DocCommandSeams. StartNewDiagram, where every new diagram starts, sets those seams and then calls OnNewDocument.

Edge cases. If the loadTemplate seam is unset, OnNewDocument returns false. The wizard runs only under UseWizard, and only when its seam is set; a Cancel gives false. A template that cannot be read gives false, and the reader has already told the user which file failed. Page info is reset before and after the load, and m_strTemplate takes the file name. The header comment on OnNewDocument has to say all this. DeleteContents no longer calls ResetStyleLayouts, and I make that comment say the saved sizes are cleared, not set to presets; the implementation still needs a look to confirm it. Tests should pin down four things: a failing loader gives false, a cancelling wizard gives false, a good template records its file name, and the blank path still adds the default style.